The session connection's SQL trace goes nowhere today, so the SQL log window has nothing to show. Each statement, error and transaction event should be kept as a readable, timestamped line starting from the moment the connection opens. The trace text should be in Portuguese like the rest of the application. The process runs for months, so memory use must stay bounded.

Right now TDM opens its db::Database straight in the member initializer and holds nothing that listens to the trace. The transaction messages ("Start transaction", "Commit retaining" and the rest) are emitted but nobody keeps them. I want TDM to own a ListaLogSQL and hand it out through LogSQL(), so the SQL log window can read it and observe it. The listener has to be set before anything is prepared. That rules out the constructor body, because qyParametro_ is built from *db_ in the initializer list. So I open the connection through a helper that sets the listener and records a connect event before returning. The helper takes logSQL_ by reference, so logSQL_ must be declared before db_. Then it is constructed before db_ and destroyed after it, and the listener never writes into a dead list while db_ shuts down.

The transaction trace texts change to Portuguese in the transaction code. The DatabaseTrace test's expected strings need updating to the translated kind names and texts, cut to the same 26 characters. Tests for the list itself should pin down two things: the newest lines are kept and the oldest are dropped beyond the bound, and observers are told of each new line and get a null line when the list is emptied.